The RTF reader drops list formatting for paragraphs inside table cells. A bulleted or numbered paragraph in a cell comes in as plain text. It should join its list the same way it does in body text, and numbering should carry on after the table ends.

Today `addToList` always works on `m_cursor`. It adds `m_cursor.block()` to an existing `QTextList`, calls `m_cursor.createList`, or writes a literal mark in front of that block when a numbered level starts at something other than one. The table path builds cells with its own cursor and calls `insertRuns` for each paragraph, but it never calls `addToList`. So a `\ls` inside `\intbl` has no effect. I could try to move `m_cursor` into the cell. Passing the cursor in as a parameter is simpler and keeps `m_cursor` untouched. The body path passes `m_cursor` and the table loop passes its cell cursor, only when `para.list >= 0`.

Lists are keyed in `m_lists` and counters in `m_listCounts`, both by override and level. A list created inside a cell should therefore keep counting in text after the table. The tests should pin that down with un and deux in cells, a bullet from `\ls2`, and trois after the row continuing at 3. A second test covers a start other than one inside a cell, which should still get its literal mark.